Sending a command currently throws away any unread input and any unsent output, so a reply still owed to an earlier command is lost. Pipelining breaks whenever a new command goes out before the previous answer arrives. The console should be able to keep track of which command each reply answers. Input waiting for an earlier command should survive a new send. Output still going out should never be discarded.

Right now `CountCommandSent()` only bumps `sentCount`. Before it runs, `SerialWrite` unconditionally calls `device.Purge()` under the input lock, which drops both unread input and unsent output. The reply logic matches a reply only against the latest command, so anything still in flight for an earlier command is lost. I want the reply bookkeeping to see each send. It should be able to hold the sender back if needed, and to learn the command's count and bytes exactly when it counts. It should also tell the write whether waiting input may still belong to an earlier command.

To do that, I am making the counting function take the bytes and length and return a bool. It forwards to an optional `counted` hook stored in an atomic. A separate `WaitBeforeSend` runs an optional `beforeSend` hook. Both hooks are installed by `SetSendObserver`. With no observer installed, the function returns false, nothing waits, and input is dropped, which matches today's behaviour. The count passed to the hook is the post-increment value, the same number that `CommandsSent()` reports.

The serial path changes as well. It has to purge only input, and only when the hook returns false, and it records purges so read marks can tell them apart. I also still need to check where `SendCommand` calls `WaitBeforeSend`, and whether the network path passes its bytes in.

Tests should cover two things. First, with no observer, input is still purged and nothing blocks. Second, with an observer, the hook sees the right count and bytes, and returning true keeps waiting input.